The audio (voc) and video (vic) channel fuzzers each carry their own hand-written copy of the same record parser. That parser reads kind and length headers, advances the fake clock, and routes each record to RTCP or RTP. Because the two copies are identical, any fix or change to the input format has to be made twice and can drift. I want one shared definition of the record format that both fuzzers use. Each fuzzer should keep its own per-record draining work, and the format accepted by both fuzzers should stay exactly as it is today.

Both harnesses start parsing at offset 1, after the options byte. Each loops while at + 3 <= size. In each pass it reads a kind byte and a big-endian 16-bit length, then stops if the length exceeds the remaining bytes. It advances the simulated clock by kind >> 2 milliseconds. Odd kinds go to IncomingRTCPPacket; even kinds go to IncomingRTPPacket, with bit 1 as the extra flag. After each record the voc fuzzer pulls audio and reads delay estimates, while the vic fuzzer drains frames and runs Process when it is due. Only that per-record tail differs between the two.

I'll move the loop into a shared header that both fuzzers include. The helper takes the data slice after the options byte, the clock, the channel object and a callback for the per-record work. The channel type is probably a template parameter, so voc and vic both fit without a common base class. A lambda capturing by reference keeps the existing locals, such as sink and render_timing, usable without restructuring. The callers pass data + 1 and size - 1. That is fine only if size is at least 1 by then; I still need to check the earlier guard in both files before relying on it. The helper has to keep the exact boundary checks, the "127.0.0.1" arguments, the casts to int32_t and the order of clock advance then dispatch then callback, so existing corpora still reach the same paths. A good test replays the existing seed inputs through both fuzzers and checks that the same sequence of calls is made, including truncated trailing records.